The transfer tests set environment variables through their own private helper, while other test files use raw setenv calls or similar copies of their own. The tests should set environment variables the same way everywhere, and that way should work on Windows as well as POSIX.

Right now this file has its own local SetEnvironment. On Windows it calls _putenv_s, and on other systems it calls ::setenv with overwrite set. StartLog uses it to point XDG_DATA_HOME at the test's folder. The put/get tests call the same helper name to set and then clear QUORVEL_COM40. At the same time the log fixture calls ::setenv directly, which does not build on Windows. So every test file ends up carrying its own copy or its own platform gap. I want one shared SetEnv in a common test environment header, and this file will drop its copy and call SetEnv.

That header probably needs to accept both a std::string and a filesystem path, because the log fixture passes temp_ / "xdg" directly. The put/get test clears QUORVEL_COM40 by setting it to "", so I need to check what the shared helper does with an empty value. On Windows, _putenv_s with an empty value removes the variable, while setenv on POSIX leaves it set but empty. Any test reading it should treat both the same way. The existing tests should go on passing on both platforms. XDG_DATA_HOME must still land under the test folder wherever the data folder location follows that variable.